Closing the window, or sending an interrupt or termination signal, ends the run at once and exits with status 0. Any open edit or pending save in the widget is lost. Quitting should let the widget finish that work first, with the window still painting its progress. The process should then exit with a status the widget chooses, so a failed final save can show up in the exit status.

Today the run loop sets `running = false` on SDL_QUIT and breaks before palette requests, client serving or the frame's update happen. `run_window` then returns 0 unconditionally. The widget is never told that the run is ending, so it has no chance to commit an edit or finish the last save.

I'll give the widget base class two virtual hooks. `quit_requested(state, now)` is called once per run. `quit_status(now)` returns the exit status, or nullopt while the widget still needs frames. The defaults do nothing and return 0, so existing widgets still quit on the same pass of the loop with status 0.

The loop keeps updating and painting while quitting. I'm deliberately not using a destructor or a final flush: the save may take several frames, and the user should see it happen. During quitting, input events stop at the translate step, and palette requests and endpoint serving are skipped, so no new work starts. `runner.poll` still runs, since pending results may be what the widget is waiting for.

Repeated SDL_QUIT events must not call the hook again. Tests should cover these points: a widget that delays its status keeps receiving frames; events and requests are dropped once quitting starts; the returned status becomes the process exit code.